On the show-order reply screen, tapping send shows nothing until the answer arrives. When the request gets no answer, the member cannot tell whether the reply was posted. Sending it again may post it twice, and giving up may lose it. The comment, bask-order and feedback screens are moving to one shared way of handling a send in flight, and this screen should follow it. It should show that a send is under way and block a second send meanwhile. A failed send should be reported, with the text kept. A reply that got no answer should be looked for among the post's replies. Leaving the screen should clean up the wait.

Today `sending_` is a plain bool. `postReplyForShowOrderItem` sets it, and both callbacks clear it. The failure callback does nothing else and relies on the manager to show the error. No spinner runs while the request is out. A request that times out is just a failure, even though the reply may have reached the server. The other order screens are switching their own bool-plus-spinner pairs to a shared wait object. That object guards repeat taps with `isWaiting()`, starts on the view with `begin`, wraps the callbacks with `whenDone`/`whenFailed`, and is released by `screenLeft` in `viewWillDisappear`. I want this screen on the same object rather than adding a spinner and a timeout check of its own.

The reply itself comes back as a JSON callback, not a plain done callback, so I keep that callback and call `sending_.end()` by hand at its end. Only the failure side gets `whenFailed` with `TamvoTapWait::send(kSendDeed)`. `begin` can refuse, so the post stops early when it does. I also pass `goodsId_` to `replyShowOrderItemWith`. The manager probably needs it to look for an unanswered reply among the post's replies. That lookup still needs a check on the manager side.

Order matters on acceptance. Closing the screen makes the detail screen ask for the post again. It probably runs its own spinner, and stopping a spinner can clear the HUD text. So I close first, then show the accepted or refused words, and end the wait last. That way neither stop wipes the message. A refusal keeps the screen and its text so the member can try again. The screen also needs `viewWillDisappear` for `screenLeft`. Tests should pin down these points:
- a second tap while waiting sends nothing;
- the accepted message is still showing after the close;
- a failed send keeps the text and allows a retry;
- leaving mid-send ends the wait cleanly.